The list picker (frmList) and the calendar picker (frmCal) each carry their own copy of the same key-and-click handling. Return, Enter or Space picks. Escape closes. A left-button release lets the widget finish the click and then picks. The two copies are nearly identical and can drift apart. The pickers should share one implementation of this behaviour, so any fix or tweak applies to both, and what users see stays exactly as it is now.

Today frmList installs itself as the event filter on m_list and its viewport. frmCal does the same on m_calendar and on the calendar's inner item view and that view's viewport. Each overrides eventFilter with the same logic. KeyPress of Return, Enter or Space runs pick() through guarded() with the form's name. Escape runs unload(). A left MouseButtonRelease is sent back to the watched object first, with a m_forwardingRelease flag set so the re-sent event passes through. Then it picks. The only differences are the context string, the pick and unload targets, and a comment.

I'll move this into a small shared QObject filter. It takes the context name plus pick and unload callbacks, is parented to the form, and offers a watch() method that installs it on a given object. A free helper would still leave each form with its own eventFilter override and its own forwarding flag. A common base class would force frmList and frmCal into one hierarchy for the sake of an event filter. A separate filter object keeps the reentrancy flag in one place. The eventFilter declarations and m_forwardingRelease members come out of both headers. The new filter's own release guard has to behave like the old per-form flag, so the re-sent release reaches the widget unfiltered. Unhandled events must still fall through. Because the filter is parented to the form, it outlives the watched children.

Tests should pin down the following for both pickers. Each pick key emits ListClose or CalClose once and unloads. Escape unloads without emitting. A left click on an item or day selects it before the pick, so the emitted text matches the clicked entry. A right-button release does not pick. Other keys still navigate normally.